The table writer prints three kinds of odds rows: prize odds per setting, quick-spin prize odds, and reach odds per setting. Each row is built by its own copy of the same long format call and Wilson-interval logic. The copies have already drifted slightly in layout, and any change to the row format or the "inside" check has to be made three times. I want one place to define how an odds row is computed and printed. The output must stay exactly the same, so existing reports and any comparisons against them keep working.

Today writeTable builds every odds row by hand. For each setting in the prize table it computes a Wilson interval from plainPrizes over plainDraws, takes exactPrizeChance(s), and calls fprintf with the format "%-10s %10s %8s %10s %16s %10.2f  %s". That line prints the label, the draws and hits through thousands(), the observed one-in figure through oneIn(share(...)), the interval through oneInRange, the exact one-in as 1 / exact, and finally "-", "yes" or "NO". The quick row repeats this with quickPrizes, quickDraws and exactQuickPrizeChance(). The reach table repeats it again with plainReaches and exactReachChance(s). The three copies differ only in the label, the hit and draw counts, and the exact chance. That is enough to invite mistakes, such as passing the wrong counter to one of the places that need it.

I'll add a small helper in the anonymous namespace, next to keptShare. It takes the output stream, a label, hits, draws and the exact chance, and it does both the interval and the print. The alternative is to hoist the format string into a shared constant and keep three fprintf calls. That would still leave the argument lists, the interval calls and the contains check duplicated, and the real risk is in the arguments, not the format. A function that takes the counts once is what actually fixes the problem. I'll order its parameters as hits then draws, matching wilsonInterval and share, so the calls read the same way.

The edge case to keep is zero draws. The old code prints "-" when draws is 0, instead of trusting i.contains. The helper checks draws == 0 before the interval test, so that behaviour carries over. It still calls wilsonInterval and share with zero draws, which is what the old code did too, so I'm not adding a new division path. The label goes in as a const char*. Callers pass settingLabel(s).c_str() or the literal "quick", and the temporary string lives until the end of the full expression, so it is still valid during the call.

Nothing else has to change. The header lines above each table, the note printed after the quick row, and the fevers section below all stay as they are. The block around the quick row keeps its braces so its scoping is unchanged. Other files don't need to know about the helper because it stays internal to this file.

A test should capture writeTable's output on a fixed SimResult and compare it byte for byte before and after. The fixture should include at least one setting with zero plainDraws, to pin down the "-" column, and ideally one where the exact chance falls outside the interval, so "NO" is checked as well as "yes". It should also cover the quick row with its label, and the reach table, to confirm each table uses its own counter.